A reader process can ask the thread gate for threads forever. Once it holds the most threads a reader may have, every further request is refused, but nothing stops the reader from asking again right away. A reader whose file has taken it over can therefore keep the gate's thread answering refusals without end, and that costs the whole program its time. An honest codec that is refused a thread carries on without it, so it asks only a bounded number of times. A reader that goes past a sensible number of refusals should be ended.

Today ThreadGate::run keeps a plain vector of listener fds. It polls them together with the wake eventfd, and for each listener that has POLLIN it calls sandbox::answerThread(fd, maxReaderThreads). If that returns false, or the fd reports POLLHUP, POLLERR or POLLNVAL without a request, it closes the fd. Otherwise the fd goes back into the rebuilt list. Nothing is kept about a reader between requests, so the gate cannot tell a reader refused once from one refused thousands of times. A reader at its limit can spin on pthread_create, and the gate will answer each request.

The refusals need counting per reader. The natural place is beside the listener fd, so I replace the vector of ints with a small Listener struct that holds the fd and a sandbox::ThreadRequests record. answerThread then takes both a refusal limit and that record, so the sandbox side, which knows whether it refused, can count and decide to end the reader. I set maxThreadRefusals equal to maxReaderThreads. A codec refused a thread goes on without it, so an honest reader is refused about once for each thread it would have started, and that bound fits. I could count inside the gate instead, but answerThread is where the allow-or-refuse decision is made, so the counting belongs there. The declaration of ThreadRequests and the new answerThread signature have to change in the sandbox code to match, and I still need to check how it ends the reader and that returning false leads to the close here.

The loop can no longer clear and refill the same vector while it walks fds. I build a separate kept vector and index listeners[i - 1], which lines up because fds[0] is the wake fd. Surviving entries are moved into kept, and the list is swapped afterwards. Fds newly added through added_ start with an empty request record. The class comment must now say that a reader that keeps asking after maxThreadRefusals refusals is ended.

A test should pin down that a reader which asks from many threads at once and then keeps asking is ended, rather than left running with the gate busy. The worker test hook gets a "threads" mode for this. It starts 61 asking threads with small stacks and asks from its own thread as well, keeps whatever threads it gets, pauses long enough for the test to count them, then loops on pthread_create. It is named gw_threads so the test can find it. The test should check that the reader never has more than maxReaderThreads threads and that the process then goes away.